When another process holds the session-renewal turn and is stuck, for example stopped in a debugger or suspended, every renewal in this process waits the whole turn wait before it gives up and reports offline. A window's commands queue one after another on the account lock, so each queued renewal waits in full again, and the app seems hung for many multiples of that wait. Once one renewal has waited in vain, the ones queued behind it should give up quickly. When the turn is actually taken again, later renewals should go back to waiting in full.

Today RenewalTurn sets its deadline to now plus `session_turns.wait`, falling back to kTurnWait, on every attempt. kTurnWait is sized to outlast a holder's full refresh with its retries. When the wait runs out, it only sets `missed_`, which makes the renewal end offline without touching the token. Nothing is remembered across renewals. That is why each renewal queued behind the account lock pays the full wait against the same stopped holder.

I'll add a process-wide record in SessionTurns. It is an atomic steady-clock timestamp of the last miss, with a sentinel for "none". A renewal that starts within one full wait of a miss, with no turn taken since, waits only min(wait, a short grace of 2s). The grace stays long enough for a live holder's single request on a good network. Taking the turn clears the record. Each brief miss writes the record again, so a holder that stays stopped keeps later renewals brief. A miss older than a whole wait no longer counts, so a fresh holder much later gets the full wait. The min keeps configured short test waits from being lengthened. The alternative of shortening the wait outright, or after any miss forever, would risk renewing while a slow but running holder is mid-refresh, which could sign the device out. Clearing the record on the first turn taken avoids that.

The test should hold the turn with a 200ms wait and get the "renewed elsewhere" error. It then sets the wait to an hour, so only the brief wait can finish, and checks three queued renewals each end "offline" within a bound. No refresh request should be sent. After the holder lets go, a renewal succeeds. A new holder released after 3s, past the grace, is then waited for in full, and the renewal succeeds with the row still stored.